When the client connects through a proxy and the proxy never answers a handshake step, the client waits forever. No login follows, and the link watch never gets to end the program or reconnect. A stalled handshake should give up after a bounded time and be treated like a refusal, without a message box. While the handshake is running, no game frames should be sent to the proxy.

Today the tick in TimerBong_Timer runs the login counter, blink, countdown steps, the link watch and the tick-end steps. Nothing there knows about the proxy handshake. ConnectViaProxy sends the greeting and arms LinkWatchJob. After that, a reply that never comes leaves ProxyStep at a "sent" step and the socket connected. The link watch probably sees a live socket and does nothing. The fix belongs in the tick because that is where periodic checks already live. I add a contained call to CheckProxyReplyTime before the link watch job, so a close made in that tick is probably seen by the link watch in the same pass.

The check closes the socket only when the step is GreetingSent, AuthSent or ConnectSent, the handshake is still running (LinkReady false and the socket connected), and at least ProxyReplyMs has passed since ProxySentAt. For this to work, SendProxyStep has to stamp ProxySentAt. ConnectViaProxy has to clear ProxyStep before it connects and enable TimerBong. RunSendJob has to hold frames during the handshake but stay armed. Tests should pin three things: no close just under the limit, a close at exactly ProxyReplyMs, and no close once LinkReady is set.